Playback writes to the sound card once for every frame the decoder returns, whatever that frame's size. Decoders with small frames, and plain WAV files above all, since their packets are small, split each device period into many short writes. That means more device calls and wake-ups than the audio needs. Audio should reach the device at least a period at a time, whatever the source's frame size. It must play out in the same order, completely, around seeks, pauses, stops and the end of a file. Jobs that never pause should not have to prepare a silence buffer.

Today `ffmpeg_Decoding` allocates `m_silence` with `av_samples_alloc` at the start of every job and fails the job if that allocation fails. `alsa_play` then handles each decoded frame on its own. Without a resampler it makes the frame writable when a fade is pending, attenuates it in place and passes `frame->nb_samples` straight to `writeFrames`. With a resampler it computes the frames it wants from `swr_get_delay`, grows `m_convBuffer` as needed, converts into it, attenuates and writes. Either way there is one device write per decoded frame.

So the number of writes follows the decoder's frame size, not the device's period. I gather output in one buffer and write it once it holds `m_periodSize` frames. That buffer replaces `m_convBuffer`, so there is still a single buffer that persists across jobs. The resampler converts straight into it, behind the frames already waiting, so there is no second copy. Unresampled frames are copied in with `memcpy` and attenuated where they land. When nothing is waiting and a frame already holds at least a period, I write it from the frame itself as the code does now, so large-frame codecs pay nothing extra. The byte size per frame comes from `snd_pcm_frames_to_bytes` on the opened device. If it is not positive the job fails early.

Buffering alone does not fix WAV, where each packet becomes its own small frame. For WAV I also ask the demuxer for bigger packets. The demuxer's default is probably 4 KiB. I set its `max_size` option to one period's worth of source bytes, computed as `av_rescale(m_periodSize, m_sourceRate, OutputRate)` times `block_align`. I do this only when the input format has a `priv_class` and `priv_data`. If the result is under 1024 bytes I leave the default, and I cap it at 1 << 22. Other formats have no such option, because their packets are already the codec's frames.

Ordering is the main risk. Anything waiting must go out before `snd_pcm_drain` in the seek path, and before the final drain when the result is 0 or -2. If that flush fails, the job fails just as a failed drain does. On the error path the waiting frames are dropped by zeroing the count, so nothing stale carries into the next job. Pausing writes silence, so I flush first, and I allocate `m_silence` at that point only if it is still null. It is still freed at the end of each job. Growing the buffer adds a spare period so same-sized frames stop forcing reallocations, and any size over `INT_MAX` is refused. Fades still happen as frames are filled, so the volume ramp stays attached to the right samples.

The header needs the new members (`m_block`, `m_blockCapacity`, `m_blockFrames`, `m_frameBytes`) and the helper declarations, and `m_convBuffer` and `m_convCapacity` go away. The destructor frees `m_block` instead. The file needs `libavutil/opt.h` and `cstring`.

A test should check several things. Sub-period frames should reach the device in writes of at least a period. A short tail should still be written at end of file and before a seek's drain. A pause should play out what was waiting before the silence. Frames at or above a period should be written directly. A WAV source should get `max_size` set to a period's bytes within the bounds. An error mid-job should leave nothing waiting for the next job.